Message windows in the host's component scene have two gaps today. They cannot render their text, because the scene offers them no glyph cache to draw characters with. The scene dump also lists a message window only by its generic line (name, parent, position, size, visibility, alpha), so what text it currently shows is invisible to anyone comparing dumps. The host should supply glyph rendering to the scene's components. The dump should list the rows of the page a message window is showing, so tests can check laid-out text.

Right now ComponentScene fills the scene's ServiceSlots with the file system and the TDrelCollection image store, then registers the standard components. Nothing fills the glyphs slot. A TKuzoMes needs one to call TNkWord::Render, which takes a TFontPixelManager. I'll add a TFontPixelManager member and put its address in slots.glyphs. Member order matters: members are destroyed in reverse order of declaration. Like images_, glyphs_ has to be declared before scene_, so the scene's components are freed while the glyph manager still exists. I'll place it right after images_ with a comment saying why.

DumpScene prints one tab-separated line per object. For message windows I want the shown page too. The options are a virtual hook on every control or a dynamic_cast to TKuzoMes inside the dump loop. The cast keeps this reporting out of the control interface, which suits a debug dump. ShownPage() can return null, for example before any text or after ClearText, so I guard on it and print nothing extra in that case.

I'll print each row of the page after the object's line, indented with a tab. RowLine from text/row_dump formats a row, given the page index from GetIndex(), the row number, and a zero offset so the coordinates stay the window's own. The loop variable r shadows the outer rect r, which is legal but worth renaming on a second look. A test should check three things: a window with text dumps its rows under its own line; an empty window dumps only its object line; other components are unaffected.